The level screen test that checks the heap after about four seconds depends on luck. The game seeds its alien colours from the clock, so every run plays a different level. On some levels the heap tears off the balls and falls, and the test deals with this by retrying up to five fresh games. That hides real regressions and makes failures hard to reproduce. The test should play one known level on every run, and a heap that falls should fail it straight away with a clear message.

Right now `AfterFourSecondsTheHeapHangsFromTheBallsWithItsOverlapsResolved` runs a loop of up to five attempts, each starting a new `RunningGame(inBuildDir())`. An attempt counts as fallen if the game stopped, if `hangingFromTheBalls` reports any sprite that hangs from nothing, or if `touchingTheBalls` gives fewer than 9. In that case the test saves `shot-heap-fallen.png`, prints a note and tries again. It fails only when all five attempts fall. It also accepts `movePointerAndSee` returning false whenever the game is no longer running. A heap that falls is a real bug, so this loop is covering it up.

The randomness comes from the game seeding its colours with the time. The runner now has a way to fix that: a level seed in `GameOptions`. When the seed is 0 or more, `RunningGame` preloads the stopped-clock library and sets `STOPPED_CLOCK` to the seed, so the game plays the level of that seed. I will take the options from `inBuildDir()` and set the seed to 1. Every run then plays the same level, and a failure can be reproduced. I prefer this to keeping the retry loop with a seed added. With a fixed level a retry would only play the same level again, so it adds nothing. The play tests are also dropping their `lost()`/`over()` retry helpers for seeded tables with `Table(1)`, and this test should follow the same rule: a heap that falls fails the test.

The test body becomes straight-line. After the first frame and the pointer move, the check on `movePointerAndSee` must not allow for a stopped game any more. I will assert it and attach "the game ended by itself". After the wait loop I take the screenshot and save `shot-heap.png` before asserting that the game is still running. That way there is an image to inspect even when the run dies, and a separate "fallen" file is no longer needed. If the game has ended, the assert message carries its output and messages, so the cause is visible. I no longer call `waitForExit` for a game that exited. An early exit is now a failure in itself, not something to excuse.

The remaining checks keep their content. Every sprite must have a mismatch under 10. There must be 126 aliens with every colour present and 18 balls in their columns, level with one another, lower than at the start. No two bodies may be closer than 28. Every sprite must be held, and at least 9 aliens must touch the balls. `held` is computed right before it is used, next to the comment that explains it, instead of up front for the retry condition.

There are edge cases. Seed 1 has to be a level where the heap really does hold after four seconds. If it does not, the test exposes a real physics bug instead of a flaky one, which is what I want, but I should run it a few times to be sure. The stopped clock is injected with LD_PRELOAD. The runner already places a second preload beside an existing one, so that part should work under sanitizer builds too, though probably still worth a glance. It also seems likely that freezing the clock the game reads does not upset its frame timing within the 4.5 second window. I can't be certain of that, so it needs checking.

A test should establish that with seed 1 the game is still running at about four and a half seconds. It should also check that the sprite count, colours, ball row, overlap spacing and hanging all hold on that exact level, so any change in physics that makes the heap fall shows up as a deterministic failure.